Today only .mp4 and .lrf files get listed, so the other common containers from phones, cameras, camcorders and the web (.mov, .mkv, .avi, .mts, .webm and others) are skipped unless configured. Changing the extension setting also does nothing to the list on screen until the folder or files are opened again. Wanted: a broad default set of containers, and a list that refreshes at once when the setting changes.

The command-line list tool hard-codes its extension test to ".mp4" and ".lrf". The main window has its own default through TMainActionList::DefaultExtensions, which I still need to check. I want one shared default in the file box header. DefaultVideoExtensions returns lower-case, dotted extensions: the usual containers plus .lrf. The CLI tests against it with contains, and its help text names the broader set. A CLI test with mixed-case names such as b.MOV, plus a .txt that must stay out, pins this down. That test probably depends on the box lower-casing the extension before calling OnOpenTestExtension.

To re-list after a setting change, the box has to remember what it was last asked to list. The simplest spot is StartJob, since every kind of job passes through it. It stores the kind and texts in an optional m_lastSource, and ListAgain replays them. Re-deriving the source from the view would miss file lists and pasted paths. ClearList resets the source so an emptied list does not refill itself, and ListAgain returns false then. ApplyExtensions calls ListAgain only when the parsed list actually differs. A test should cover a folder job and a files job under a widened test, plus false before any job and after clearing.